When the BLAKE3 key is read with `--key @-` and standard input is also one of the inputs to digest, the key read takes all of standard input. Nothing is left to hash, so the tool quietly produces a digest the user did not mean to ask for. The CLI should refuse this combination with a usage error telling the user to name the files to digest. The test suite should cover this refusal. It should also be able to pipe inputs larger than a default pipe buffer without hanging.

Today `RunDigest` applies the length, checks the format, and then calls `ReadKeys`. With `--key @-` the key comes from standard input read to its end. If the chosen inputs also include standard input, the digest runs over whatever is left, which is nothing. I want to reject this before `ReadKeys` touches standard input, so nothing is consumed first. The test is: the key option was given (`blake3_key_option->count() > 0`), its value is exactly "@-", and any of `ChosenInputs(options.input)` has kind `kStandardInput`. If so, I throw a `UsageError` saying that `--key @-` takes all of standard input and the files to digest must be named. Using `ChosenInputs` rather than the raw option list should probably also catch the case where standard input is chosen by default because no file was named. I still need to check how that function behaves.

In the test file, `Blake3KeyRefusals` gets a case with `--key @-` and an explicit "-" as input, fed a full 32-byte key. This pins down that the refusal comes from the new check and not from a short key. The expected message for `list modes` also has to include "names" among the allowed WHAT values, since that list now offers names as well.

The test helper writes the whole input into the pipe before the program starts. An input larger than the pipe's buffer would make that write block for ever. When the input exceeds 65536 bytes, I grow the pipe with `F_SETPIPE_SZ` to at least the input size and expect the result to be no smaller. The `RunPiped` comment then documents the ceiling of the largest pipe buffer, 1 MiB, in place of "must fit the pipe's buffer".